When a frame prints its header, it always writes a "[----]" separator line before the entry line. Some callers want the header without that separator, for example when frames run back to back or the output layout differs. Make the separator optional per frame, keeping today's output as the default.

Right now RunFrame, when f.header is set, unconditionally writes "[----]", then f.entry, then commits the log. The FrameLines struct already carries per-frame switches such as failuresToStderr plus default codes and texts, so the natural home for this choice is another field there. It gets a default of true so every existing frame keeps printing exactly what it does today. I don't want a separate header mode or an overload of RunFrame, because that would duplicate the body for a one-line difference.

The separator only matters under the header branch, so the new check nests inside it. With header false nothing changes whatever the flag says. The entry line and CommitLog still run either way. Callers that want the shorter header probably need updating elsewhere to clear the flag. A test should check that header plus separator gives "[----]" followed by the entry line, that a cleared separator gives only the entry line, and that with header off nothing is printed no matter how the flag is set.